Some declarations in this header run past the project's line-length limit, and their continuation lines don't line up with the opening parenthesis. Neighbouring headers have the same problem. The formatter's check should pass on these files so the style stays consistent and diffs stay clean. No behaviour should change.

The pure virtual SendMidi overload that takes a port and a const Array<unsigned char>& is written on one line. That line is longer than the column limit the rest of the code follows. The other overload, which takes an LIBuffer, still fits on one line. This is a formatting issue only: the signature, the [[nodiscard]] attribute and the = 0 all stay the same. I will wrap after the port parameter and align bytes under it, inside the parenthesis.

I'm doing this as one formatter pass over the related headers and sources. Those include the ReceiveNotification overrides with misaligned continuation lines, SendSysEx, ReadPresetFile, and an include block where functional is out of order. Fixing only this file by hand would leave the check failing elsewhere. There is nothing to test for behaviour. The build should compile unchanged, and the format check should report no differences.